The Kat1 form cannot lay out a statement or boundary-marking table on its own. The writing routines apply the no-borders, right-aligned layout with each table's column widths inline, so a formatting failure is reported under the caller's routine name. The form should offer this layout per table and report such errors under their own name.

Today `AbrechnungSchreiben` and `AbmarkungSchreiben` call the free `TabelleFormatieren` directly. They pass the `Falle` they were given and either `BreitenAbrechnung` or `BreitenAbmarkung`. Any failure inside the formatting is trapped under whatever routine name the caller's `Falle` carries. For the boundary-marking path, that is the "Einsichtnahme" trap. I want layout to be a form operation with its own trap. So I give `frmKat1` two public members. Each builds a fresh `Falle` with `kModul` and its own name, then delegates to `kat1::TabelleFormatieren` with the matching width table. The writing routines then call `f.TabelleFormatieren(t)` and `f.TabelleFormatiereneinsicht(t)`.

I keep the free function as the single implementation and avoid duplicating the border, alignment and width logic in the form. The header needs the two declarations with a comment describing the layout. The name `TabelleFormatiereneinsicht` is unusual, but it matches `Einsichtnahme`, which handles the marking table. A test should pin each table getting its own widths: statement widths for the statement, marking widths for the marking table. It should also check that a formatting error is reported under the new routine names.